The office, main-window and program headers are lumped under catch-all folders such as zet/data and zet/trials. That makes it hard to tell which feature owns what. The headers should live in folders named after their feature area, and every include, including the office UI tests, should point at the new locations so the tree still builds.

This test file includes the office vessel list, the vessel config dialog and the import data and import log forms from zet/data. It includes the mode view, status bar and main form from zet/trials. Those folders are grab-bags. The headers are moving into feature folders: the office forms go under zet/office, TFrm_Main and PanelStatusBar go under zet/mainwindow, and MainWindowModeView, which is program wiring, goes under zet/program. After the move the old paths no longer resolve, so every includer has to follow, this fixture among them.

I am keeping the change to include paths only. Renaming namespaces at the same time would widen it. The new sources still open zet::trials, so namespaces probably stay as they are for now. DataGrid under zet/dbcontrols does not move. The other office, help, report and XY-plot tests need the same edit, and the build files probably need their source lists updated. The existing UI tests compiling and passing unchanged is the check that nothing behaves differently.